When a script deletes a state container, or the garbage collector frees one that was registered with the state manager, the manager keeps a pointer to freed memory. After that, State:get() and State:getNumContainers() read or count dead containers, and get() can crash. A destroyed container should drop out of every state manager that holds it. This should hold for scripts that create managers with new as well, so that stored state only ever comes from containers that still exist.

At present StateManager keeps a plain vector of non-owning StateContainer pointers. registerContainer appends to it, and nothing ever takes an entry out, so a container's lifetime is not linked to the list at all. Scripts can end that lifetime with :delete(), and the collector can end it for a container made with StateContainer(). Either way get() walks dangling pointers. I want each container to leave by itself when it dies, so I am giving StateContainer a destructor that calls a static StateManager::forgetContainer. Leaving the singleton alone is not enough, because scripts can build extra managers with StateManager:new. So every manager adds itself to a heap-allocated static list of live managers in its constructor and removes itself in its destructor. The list is leaked on purpose so it still exists during shutdown. forgetContainer erases the container from each manager with remove/erase, which also clears duplicates, since registerContainer keeps them.

There is a reentrancy case too. A container's getState may run script code that destroys a container, and that shrinks containers_ while get() is iterating over it. A range-for iterator would be invalidated, so I switch to an index loop that re-checks size() on every pass. The tests should confirm two things: a deleted or collected container drops the count to what is still alive, and after the last kept container is deleted, get() returns an empty string and the count is zero.